Crash recovery has three gaps. A copy made under one interface language cannot be restored after starting in another, because every format has a different name there. When a copy cannot be restored, the user gets one warning listing titles and paths, with no reason and nothing to do about it; the copy stays behind. And if the recovery folder cannot take copies at all, the user is never told. Wanted: restore across a language change and save back to the original file. List each unrestorable copy with its reason and offer a way out. Tell the user once, naming the folder, when copies cannot be written.

Today Autosave::OfferRestore collects the orphaned copies and shows RestoreDialog. For each selected copy it searches the catalogue for a format whose name equals the recorded one. If there is no match or the load fails, it adds "title path" to a list and ends with a single QMessageBox warning. The name comparison is the language bug: a copy written while the catalogue was English records the English name, and the German catalogue has no such name, so the copy is reported as failed even though its format exists. Write failures in WriteCopy go only to qWarning on a pool thread, so the user never hears of them.

I'll resolve formats before the dialog opens, through RecoveryStore::FindFormats against the current catalogue. The match has to use something that does not change with the language; which key it uses still needs a check in the store. Resolving up front also lets the dialog show, for each copy, why it cannot be restored: a format missing from the catalogue, or a description file that cannot be parsed. Failed copies are then handled one by one by OfferWayOut. For these the user is asked through the DialogHost rather than a raw message box: a broken description can be discarded, and a copy whose format is gone can have its texts saved as Unicode text while the copy itself is kept. Routing the questions through DialogHost lets the tests script the answers, so OfferRestore now takes the host and the existing restore test passes host_.

For write failures the worker thread cannot touch the UI. I'll invoke back onto the Autosave object and emit a CannotWrite signal with a recov.cannotWrite text that includes the native folder path and the reason. A flag limits this to one report per run, because every tick and every open session would otherwise repeat it. The main window probably connects to the signal and shows the message; that wiring and the new UiText keys need adding elsewhere.

In the tests, the button-clicking loop in the existing restore test becomes a small Click helper, since the new tests need it too. The first new test writes a copy in English with an edited text, restarts in German with the bundled catalogues, and restores. It checks that no host question was asked, that the tab state matches, and that Save writes a_quest.edt which reloads with "Ed".

The second test creates two bad copies. One is a truncated JSON description aged by a day so the order is predictable; the other names a format "Gone" that the catalogue lacks. It reads the dialog's tree, expecting the format-missing note first and the description error, with its native path and parser message, second. It answers Save and then Discard and supplies one file name. Afterwards it checks that exactly two questions were asked, that no tab opened, that the saved texts equal a reference Unicode export, and that only 1.2-1.json remains.

The third test points the recovery folder at a plain file and shortens the interval through SCRIVLET_AUTOSAVE_SECONDS. It adds two modified documents, waits, and flushes. Then it asserts that CannotWrite arrives once and stays at once, and that its text contains the folder. Each new test resets frame_ before its local Autosave goes away.